The plan-building and per-module execution code (plans, overrides, comparisons, results, the device-map check) lives inside the command-line layer. Other front ends, such as the window, cannot reuse it without pulling in CLI code. Move it into its own reusable layer, with the command-line behaviour unchanged.

Today the options header includes cli/plan.h, and Options::overrides holds a QList of cli's Override. Everything planning-related sits in namespace cli. That includes Plans, Context, Result, Differences, differences(), diffTask(), deviceMapUsable() and kProviderName. I'll move these into a separate fleet layer and namespace. This header then includes fleet/plan.h, and overrides becomes QList<fleet::Override>. Every CLI user has to qualify those names: the diff command, port listing, export and bash completion. sendPlanned's callback also stops receiving the frame. It takes just a fleet::Context, and the caller looks up plans.frameFor(context.port).

One piece should stay behind. Turning "NAME=VALUE" text from --set into an Override is command-line parsing, and a malformed value is a usage failure. That has no place in a reusable layer. So I'll declare parseAssignment in cli next to parsePorts, returning Expected<fleet::Override>. Wherever it was defined before needs a check so it is removed or forwarded there. Tests should pin a plain NAME=VALUE and a value that itself contains '='. They should also pin that text without '=' or with an empty name fails as a usage error.